The list of forms walked by the shell's form tests covers the event pop-over only when a quote exists to link to. An event with no quote, whose first two controls are then out of use, gets no check of its focus order or labels. The case needs covering so regressions there show up.

Today lesFormulaires() has an "evenement" entry. It opens the manager's pane with panneauDuManager(c, 2), calls addEverything, and finds the pop-over through managerTab()->addEvenementPopOver(). Its first control is labelled "Proposition :". In the test's dossier a quote exists, so the pop-over always starts on the quote link. The state where no quote exists, with "Proposition :" and its pop-up out of use, is never opened. So nothing checks that Tab skips them or that the form opens on "Nom :".

I am adding a second entry, "evenement_sans_proposition". It opens the same pane, then empties propositionslibelles through a read-write sql::Connection on managerTab()->file() before calling addEverything. That takes base/Sqlite.h. I clear the table rather than build a separate dossier, because each entry works from its own controller state. The expected first label is "Nom :". The focus-order test needs a matching ordresAttendus entry without the link. The new pop-over ring check in that test, that Tab and Maj+Tab stay inside the pop-over, should then hold for both variants.